Locating an engine's result list on a fetched page can be very slow. The start and end markers are long case-insensitive texts from the engine's configuration. When a page holds many near-matches of a marker that repeats a character, such as a run of "=" signs, the search re-compares from each position and degrades to roughly one full marker comparison per byte of the page. The search should take a single linear pass over the page whatever the page and marker contain, with the same results as today.

FindResultList calls FindNoCase twice. The first call finds web.resultListStart in the whole page. The second finds web.resultListEnd in the part after the start marker. As the new comment on the helper puts it, FindNoCase compares each candidate position anew. A marker like "=====" inside a page full of long "====" runs therefore fails late at nearly every byte, and the cost grows with page length times marker length. Markers come from engine configuration and pages come from outside, so the input shape is not ours to control.

I'll add a local helper in the anonymous namespace that runs Knuth-Morris-Pratt with ASCII case folding through ToLowerAscii, for both the border table and the scan. It returns the match offset or kNotFound, so it drops in at both call sites without other changes. Rewriting FindNoCase itself is the other route. But other callers probably rely on it with short needles, and I'd rather not change a shared routine's behaviour or cost. I'd still check whether any of those callers face the same risk. An empty pattern returns 0 to mirror a usual find, although both call sites already guard against empty markers. The end search stays relative to the substring that starts at list.begin, so the offset arithmetic is unchanged.

Tests should pin down that results are unchanged. That covers a marker found case-insensitively, the start missing so the result is {page.size(), page.size()}, the end missing so it falls back to page.size(), and a match overlapping a partial prefix, such as "aab" in "aaab". A large page of repeated near-matches of a self-repeating marker should also finish quickly.